The fuzz harnesses' bounds for a conversion run through the library are still written against the project's internal conversion-limits structure. They should go through the library's public interface, applying the same inflate limit and load-budget floor, so the fuzzers exercise what users actually call.

Today this header builds an inline const CConversionLimits, FuzzLimits, from project/Conversion.h, setting InflateLimit to FuzzInflateLimit and LoadBudgetFloor to FuzzBudgetFloor. A harness that converts "through the library" therefore reaches into project internals, not the public transvane/transvane.h surface. I want it to build a transvane::COptions instead, with MaxBlockBytes set to FuzzInflateLimit and MinLoadBudget set to FuzzBudgetFloor. The two values stay the same, only the type they go into changes. I make it a function, FuzzOptions(), rather than an inline global built by a lambda. That probably avoids a static-initialisation dependency on the options type, and each call returns a fresh copy. I also include Support_Zlib.h, probably for the inflate limit's type or its ceiling.

Any harness that names FuzzLimits has to move to FuzzOptions() and the public API, and I still need to check all of them. It is also worth confirming that COptions maps MaxBlockBytes to the core's inflate limit, clamped the way CConversion clamps to MaxBlockSize. A test or fuzz smoke run should show that an oversized block still trips the limit through the public path.